Operation 1002, the configuration editor, has no window on the Qt desktop. The viewer, the progress window and the dialogs already open offscreen under tests. The configuration form does not. It should be a resizable window filled by a property grid with a description pane, with the Confirmar, Cancel and Sair buttons below it, and Escape should act as Sair. The grid's list entries, its in-place text editing, password masking and in-place buttons all need to reach the add-in's logic. Without this, the add-in's configuration cannot be edited or tested on Qt.

The Qt desktop already builds the common dialog, the progress window and the viewer window. Its tests drive each of them offscreen through a ModalScript. Nothing answers the desktop's request for a configuration window, so operation 1002 has no Qt form. The add-in side already expects such a window. The solucao tests fill the grid and click cmdConf or cmdSair on a fake form, and whatever the grid reports when Confirmar is clicked becomes the parameters row. What is missing is the real window and proof that its widgets reach that same interface.

I will add a factory in the style of newQtViewerWindow. It returns the ui::ConfigWindow pair: a ui::PropertyGrid and a form window. The form holds a PropertyGridWidget named wndPropertyGrid, backed by a PropertyGridModel, and the buttons cmdConf, cmdCancel and cmdSair. QtDesktop::newConfigWindow calls the factory with its own message box, so the file dialog's overwrite questions go through the same channel as every other message. I am not writing a separate dialog class with its own logic. FrmConfiguracao already sets the captions and handles the clicks through SetControlCaption and OnClick. Reusing QtFormWindow means Escape, the close box and placement behave as they do in the viewer.

The model is the risky part. It has categories as top-level rows and items as their children, with a caption column and a value column. A QAbstractItemModelTester in Fatal mode should run over it while the test builds the grid. That way an inconsistent parent/index or rowCount fails at once, not as a rendering oddity. Categories span the first column. An expanded category has to show as expanded in the view. A list item shows the caption of its current constraint, not the stored number: "Factura" for 5. A password item shows bullet characters, U+2022, one per character of the value.

Editing has several cases. A list opens a combo of its constraints with the current entry selected. The user's pick must fire OnValueChanged with the item's id and text, and it must store the constraint's value, 7 rather than the caption. Text opens a QLineEdit when the user presses Return on the caption column. The line edit must use Password echo when the item is masked. Its commit arrives on the next event-loop turn, so the test has to process events before it checks. An item flagged PropertyItemHasButton draws its button inside the value cell. A click near the cell's right edge must raise OnInplaceButtonDown and must not start an edit. Selecting a row fills the description pane with the item's caption and description.

The test builds a small grid: a Documento Comercial category holding the Tipo de Documento list, and a Base dados origem category holding Nome with a button and a masked Password. It checks the layout, the description pane and the Sair caption. Then it drives the combo, the password line edit and the in-place button, checking the event log after each. Finally it presses Escape and confirms that cmdSair's handler ran exactly once and the modal loop ended.

Beyond this test, the screenshot tool should picture FrmConfiguracao and leave it with Sair. An end-to-end run of operation 1002 with --set and --button should show that the real add-in writes the parameters row through this path.